The command-line tool has no way to reach the Integration tab. Users can evaluate f(x0) and differentiate from the command line, but not integrate. Add an "integrate F [LOWER UPPER]" subcommand that prints the antiderivative and, when bounds are given, the definite integral.

The Subcommands table maps each command name to a usage line, a minimum argument count, the input edit fields it fills and the output fields it reads back. Today "value" and "diff" exist, but nothing covers the Integration tab. That tab's edits also can't do the work yet. In the event table, fxEdit, NedreGraenseEdit and OevreGraenseEdit have nullptr exit handlers and only move focus. So I am adding fxEditExit, NedreGraenseEditExit and OevreGraenseEditExit, backed by the new integration engine, and declaring them next to the other exit handlers. Once those exist, the subcommand is just one table entry, following the same pattern as "diff".

The entry takes a minimum of 1 argument. Its inputs are fxEdit, NedreGraenseEdit and OevreGraenseEdit, so the bounds stay optional. Its outputs are StamfunktionEdit and BestemtIntegralEdit. The usage text stays in Danish, like its siblings. I should check how the runner handles a missing upper bound when only one bound is given.

Tests should pin three things. First, "integrate x^2" prints an antiderivative and an empty or absent definite result. Second, "integrate x^2 0 1" gives 1/3. Third, the subcommand list and help now include integrate.